The Transfer History dialog reads the entire history file and builds every table cell before it appears. With a long history it is slow to open and holds everything in memory, even though people usually want only the latest transfers or the ones for a single serial number. The dialog should open promptly, show the newest transfers first, and bring in older ones as the user scrolls. Filtering by serial number should still cover the whole history, not just what is loaded. Skipped bad lines and an unreadable file must still be reported below the table.

Right now the constructor calls readTransferHistory on the whole path, catches a Failure to build an "could not be read" message, and then fills a QTableWidget. It sets the row count to the total number of records and walks them in reverse, so the newest record is on top. For every row and column it creates a QTableWidgetItem with the same text as its tooltip. The cost grows with the file: one parse of everything plus an item object per cell, all before the dialog is shown. filterBySerial then loops over every row, reads the two serial columns through table->item, and hides rows whose trimmed, case-insensitive text does not match.

The root problem is the eager, item-based design, not any one slow line. Tweaking the widget loop would not change that, so I am moving to a model/view split. A HistoryModel owned by the dialog and shown in a QTableView can supply data on request and load in batches through fetchMore, so the view only asks for what it needs. The column headings that kHeadings used to hold belong in the model's header data, and the per-cell text and tooltip move there too. The dialog keeps only layout and wiring. columnOf and the display-order table stay in the dialog for arranging the header sections.

The serial filter has to move into the model. Hiding rows in the view only works on rows that are already loaded, and with lazy loading a match further back in the file would never appear. The line edit therefore connects directly to HistoryModel::filterBySerial. The model must keep the current matching rules: the text is trimmed, the match is case-insensitive, and a row is kept if either the serial-before or serial-after column contains the text.

Reporting problems also changes in nature. Bad lines used to be known all at once. Now they turn up as batches are read, so the label can no longer be set once. I put the text, tooltip and visibility updates in one lambda, call it once after the first fetch, and connect it to a troubleFound signal from the model. The unreadable message also comes from the model, and badLinesText gives it priority over the bad-line list, just as the old conditional did. I call model->fetchMore({}) explicitly right after setModel. That way the first batch, and any trouble in it, is present before the initial showTrouble call, rather than waiting for the view to ask. Reading the file probably reuses the shared record-file locking and error helpers, and I still need to check how the model opens and holds the file between fetches.

Edge cases: an empty file must give an empty table with a hidden label. A missing or unreadable file must show only the unreadable text. Bad lines found in a later batch must update the label that is already on screen. Ordering must stay newest first across batch boundaries. A filter typed before everything is loaded must still find older matches. An empty or whitespace-only filter must show everything.

Tests should locate the widgets by the object names historyTable, serialFilter and badLinesText, which stay the same. They should check newest-first order and that the filter matches records beyond the first batch in either serial column, ignoring case and surrounding spaces. They should check that the bad-line line numbers and the per-line reasons in the tooltip cover lines found after scrolling, and that the unreadable message replaces the bad-line text.